`quorvel-tool list` and `import` do not check the object folder well enough. If `list --objdata DIR` is given a DIR that is missing, is not a folder, or cannot be read, it prints nothing and exits 0, so it looks like an empty folder. Import also goes ahead when the folder cannot be listed, so an installed copy can go unseen. Both commands should report such a folder as an error. `list` should still list nothing when the game's own object folder is absent.

Right now `RunImport` uses only `QFileInfo::isDir` and `QFileInfo::exists` and prints either "is not a folder." or the file-not-found text. A folder that exists but cannot be listed passes that check, and the import then works from a listing it could not actually read, which can hide an already-installed copy. `RunList` does no check at all, so a missing or unreadable DIR gives the same empty output as an empty folder. I want one shared helper in the tool-files module, `CheckFolderToList(folder, mustExist, &error)`. It returns false with a message for a non-folder, and for a folder that `ListFolder` cannot open, with the reason mapped through `CauseOfSystemError` and falling back to generic. A missing path fails only when `mustExist` is set. A dangling symlink counts as existing, and so it fails as "not a folder". Import always passes true. List passes true only when `--objdata` was given, because the game's folder is allowed to be missing.

The list help text needs to describe this. The existing "no folder" test case becomes an empty-folder case. A new test should cover list and import against a missing DIR, a plain file, and an unlistable folder, checking exit status and the exact message. It should drop privileges when running as root, since root ignores directory modes.